Comments in the inflate code have fallen behind a change in how the packed lookup tables are built. Every root is now a fixed width, even when a code's codes are all shorter. Yet the fast-path bit-budget comment still says a root is never wider than its longest code. The arena comment describes sizing for tables the block decoder no longer builds. The comments should describe the current behavior, the bit-budget assumption should be checked at compile time, and a stray pair of namespace lines in the decoder file should go.

The MAX_PEEK_BITS comment in the decoder says a lookup peeks at most MAX_CODE_LEN bits because a root is never wider than its longest code. Roots are now always PACKED_LBITS and PACKED_DBITS wide, so the indexing masks can be constants. The old reasoning no longer holds. What keeps the budget valid is that those root widths are no wider than MAX_CODE_LEN, and that a sub-table only spans its longest code's bits beyond the root. I'll reword the comment to say so. I'll also add a static_assert that PACKED_LBITS and PACKED_DBITS are each at most MAX_PEEK_BITS, so raising a root width past the budget fails to compile and isn't left to a comment. The refill minimum of 56 bits relies on these limits too.

While in the file, I'll merge the back-to-back close and reopen of the anonymous namespace after the lit_table and dist_table definitions into one namespace. Nothing changes behavior. The compile-time assertion is the check here. Decoding tests should pass unchanged.